The piano roll's note area is handed only the current voice's bare defaults. It has no view of the voice database that the track actually uses. New notes take their lyric from those defaults, and the selection's property panel falls back to them. The area should hold the descriptor of the current track's voice database and read the defaults through it. That lets it stay tied to the voice as a whole, not to a detached copy of one part.

Right now the note area stores a non-owned `const DBDefaults*` set through `setVoiceDefaults`, and it may be null. `getSelectionProperties` builds its fallback `NoteProperties` from `*voiceDefaults` when that pointer is set, and from a default-constructed `DBDefaults` when it is not. The header comment says the lyric of new notes comes from the same defaults. Because the area only ever sees the defaults struct, it knows nothing else about the voice. I want it to keep a pointer to the `VoiceDatabaseInfo` descriptor and reach the defaults as `voiceDatabaseInfo->defaults`. I'm replacing the setter and getter and not adding a second pointer beside them, so there is one source of truth. Two parallel pointers could drift out of sync. The pointer stays non-owned and nullable, and the null case must still fall back to a plain `DBDefaults()`.

Every caller of `setVoiceDefaults`/`getVoiceDefaults` has to move to the new API. That probably includes the piano roll that wires this up and the code that picks the new-note lyric, and I still need to look at those. I'm also leaving it open whether the pointer should be non-const. The header needs the `VoiceDatabaseInfo` include. The existing test should build a `VoiceDatabaseInfo` with `defaults.fF0Vbr = 6.5f`, hand it to the area, and check that the selection properties report 6.5.